The printer list only asks its printers again when someone presses F5. Because of that, the odometer history stops growing whenever the window is left open and nobody touches it. The Options dialog should let the user have the open window refresh itself every so many minutes, up to a day. The choice should be remembered per user across restarts. Off stays the default and must behave exactly like a first start with nothing stored. A timed refresh must never cut into something the user is doing, such as a running fill, a command, a dialog or an open menu.

Right now the settings store under the user's Settings key keeps only "View Settings" and "Window Position". The machine and user keys also hold "Display Units". Load reads the two binary values with ReadUserBinary, and Save writes them through WriteUserValue. Nothing records an interval, so the window cannot learn how often to refresh. I need a third per-user value, "Refresh Minutes", as a 32-bit number. CSettingsApplication gets an m_refreshMinutes member that defaults to 0, and the header documents the new value.

I want "off" to mean that no value is stored at all, rather than a stored zero. That keeps the registry identical to a first start. Save therefore writes a REG_DWORD when the minutes are non-zero and deletes the value otherwise. Save already has a delete path for the per-user "Display Units": it opens the key with KEY_SET_VALUE and calls RegDeleteValueA. I'll pull that into a DeleteUserValue helper and use it in both places instead of copying the open/delete/close sequence. On load, I read the value with ReadUserBinary into a uint32 and accept it only if it is at most MAX_REFRESH_MINUTES, which is 24*60. A value hand-edited beyond a day, or one of the wrong size that ReadUserBinary presumably rejects, leaves the default of 0 in place.

Outside this file, the main frame needs a timer driven by that member. ApplyRefreshInterval stops the timer at 0 and otherwise starts it, with the interval clamped to int. OnTimedRefresh skips the refresh while the frame is busy, a fill is running, or a modal or popup widget is up. In that case it schedules a single retry a few seconds later rather than waiting a whole interval. ExecuteCommand re-applies the interval after ID_TOOLS_OPTIONS. The Options dialog gains a check box and a minutes spin box, and the string table gets their labels.

Tests should pin down several things. Saving with 0 removes any earlier "Refresh Minutes" value. Saving a non-zero value and reloading gives back the same minutes. A stored value above 1440 loads as 0. The timer runs only while the minutes are non-zero, using a shortened minute via SetRefreshMinuteMs. A busy window defers the refresh instead of starting it.